The `corvane search` command falls short of the window it mirrors, and its output does not fit a Unix shell. UTF-8 output still ends lines with CR LF, and the hit-count and timing summary on stderr ignores `--sjis`. Criterion options do not accept what can be typed into the window's criterion boxes: ranges like `90-99` or `2-`, lists like `9,C`, terrain names, `yes`. `--sort` takes only column numbers, not headings. Search also probably does not scan every seed unless `--seeds` is given. The command should read, sort and scan as the window does, with line ends suited to each encoding.

Today the search tests accept a UTF-8 stdout equal to the decoded Windows CSV, which still carries CR LF. They also only look for the hit count, such as "N個/512中", somewhere in stderr, without caring about its encoding or line ends. The report command's tests carry the same CR LF assumption in UTF-8 mode, so I am settling one rule for both: UTF-8 gets LF, and `--sjis` gets the Windows bytes with CR LF. The rule covers the summary as well as the CSV. The search tests can draw on a shared pair of helpers, `clitest::withLf` and `clitest::withCrLf`, so the expected text can be derived from `csvText` instead of being hard-coded.

For the Shift_JIS case I want the summary pinned exactly, not just found. stderr has to start with the CP932 encoding of the count line, then CR LF, then "検索時間 ", and it has to end with "ms\r\n". The timing itself varies, so checking only the prefix and suffix avoids a flaky test. In UTF-8 mode I check for the same two lines joined by a bare LF.

For criterion values, the window already has a parser for the typed text, `parseCriterionText` in CriterionText. I will route the command-line options through it rather than keep a separate numeric reader. The test builds the expected hits the same way: it parses each option's text, feeds the entries into `SearchCriteria::accept`, runs `searchDatabase`, and compares the result with the command's CSV. That way the test states the contract, "same text, same hits", instead of re-deriving range semantics. The cases need to cover open ranges at either end, comma lists with spaces, terrain names, lowercase rank text such as `8d`, `yes` for the no-enemies flag, a plain single number (which must still work as before), and several options combined, including `--word3` with kana words. A case that finds nothing would pass trivially, so I count the cases with hits and require every case to have at least one.

Seeds: when `--seeds` is absent the scan should cover the whole range, matching criteria with `seedRangeText` "0000-FFFF". The summary denominator then reads 65536. Passing `--seeds 0000-7FFF` must still narrow the scan, which shows as "/32768中".

Sorting: `--sort` should take a column heading wherever that heading names a single column, alongside a column number. Both forms, and the `--sort=X` spelling, must give identical output. I also check a heading passed in Shift_JIS together with `--sjis`, with the half-width katakana column given by its number, 25. That makes the heading match work on decoded text, and the result must equal the UTF-8 output with CR LF. How ambiguous headings are rejected still needs a look; this test covers only unique ones.

On the command side, option parsing for the commands is moving onto a shared `CommandLine` reader, with the encoding and line ends going through a common output layer. The search command has to use that same path so that `--sjis` governs stderr as well as stdout. The UTF-8 report expectations change to LF in the same step, and the test also checks that no CR remains anywhere in that output.